The heightmap loop in NyPlanet::buildSurface computes its indices with signed ints that are mixed with std::size_t, which sign-conversion warnings flag. The indexing should use unsigned sizes throughout, so the build stays warning-clean. The surface built from the image must not change.

Right now buildSurface walks the image with int row and column. It forms k by casting row to std::size_t, multiplying by the int W and adding the int column. It reads image.pixels[k * bytes] with bytes still an int. The hole case indexes holeRelief with a size_t row times the int holeSide plus the int column. Each of these mixes signed and unsigned arithmetic, so a sign-conversion warning fires. The same clean-up is going on elsewhere in the project, with loops over faces, channels and indices moving to std::size_t. So this loop should follow that pattern rather than have warnings silenced locally.

I'll convert W, H and holeSide to std::size_t once, before the loop, and make row and column std::size_t. That makes k and the holeRelief index plain unsigned arithmetic, and bytes gets an explicit cast where it multiplies. W and H are presumably non-negative image dimensions, so the conversions don't change any value. The height formulas stay exactly as they are. A test should check that samples match the old output for the complete case, the positive-pixel case and the hole case on a non-square image.